Saving a drawing, list or settings file does the wrong thing when the path is not a plain file. Saving through a symbolic link probably replaces the link with a regular file, so the file it points to never changes. A FIFO, socket or device at the path may be replaced instead of refused. A file the user restricted to 0600 probably comes back with default permissions. A save should replace only a regular file and clearly refuse anything else, naming the path and what stands there. Through a link, it should update the file the link leads to and keep the link. It should also keep the old file's permissions.

Today SaveFileAtomically and AtomicFileWriter write the bytes to a sibling temporary file and rename it over `path`. That is right for a regular file, but the rename works on whatever directory entry has that name. If the entry is a symbolic link, the link is probably replaced by a regular file and its target is left stale. If the entry is a FIFO, a socket or a link to a device, it is replaced or written through, depending on how the rename treats it. The temporary file is created fresh, so it probably gets the process's default mode. A file chmod'ed to 0600 or 0640 silently loses that after a save.

Before creating anything, I want to decide what the save really replaces. I'll record it in a new `target_` member next to `temp_`. I'll follow the link chain myself, one read_symlink at a time, resolving each relative target against the directory of the link that holds it. The tests use a relative link in one folder that points to another relative link, which leads into a sibling folder. I won't use fs::canonical, because it fails when the final target does not exist yet. A link to a file that isn't there yet has to create the file where the link leads. Once the target is known, the temporary file goes beside the target, not beside the link, so the rename stays within one directory. The links themselves are never touched.

Next comes the type check. If something exists at the target and it is not a regular file, I refuse with FileCreateError before writing a byte. The error's path() stays the path the caller gave, and the message names the kind of thing found: "FIFO", "ソケット", "フォルダ" or "装置". A folder probably already failed at the rename, but with a vaguer message and maybe a leftover temporary file. Checking first gives every case the same clear refusal. A device reached through a link must leave the link in place and the device untouched.

For the mode, I copy the old target's permissions onto the temporary file before the rename, whenever the target already exists. This path has to be shared by SaveFileAtomically and the piecewise AtomicFileWriter, so a Commit after several Write calls keeps the mode too. On Windows the equivalent is keeping the file's attributes. The header comments need to state all of this: only regular files are replaced, links are followed and kept, and permissions carry over. The AtomicFileWriter comment should point back to SaveFileAtomically's rules.

The tests are POSIX only. One test builds a FIFO with mkfifo and a socket bound with a small helper, because a socket file has to come from bind. It also makes a folder and a symlink to /dev/null. For each case the save must throw FileCreateError with the right path and kind word, and the entry's type must be unchanged afterwards. The folder must still hold exactly its four entries, which proves no temporary file was left behind. /dev/full is tried directly only when geteuid() is not 0, since as root a regression could really replace it.

A second test pins down the link behaviour. A save through a two-step relative link must change the target's bytes and keep its 0600 mode. Both links must survive, and each folder's entry count must be unchanged. A dangling link must create its target. A plain file at 0640 must keep that mode through an AtomicFileWriter commit.